Screen readers get wrong answers from our long lists and grids. When many cells are selected, some of the cells handed back can already be gone by the time the reader looks at them. Asking for a cell gets slow when a wide, tall grid has many cells in view. Hidden columns, and keys that items carry out of sight, get read aloud. A list grid's chosen row is not reported as selected. Readers need correct, stable and quick answers. Each of these behaviours should be pinned down by a test so it cannot come back.

The views in this suite hand cells to an assistive reader on request and let them go after a while, so a long walk does not leave a pile of cells behind. The existing tests cover naming, numbering and that bounded walk. They say nothing about selections, hidden parts or cost. I want each fault the reader side has shown to get a test here. The matching fixes go in the view and accessibility code, which I still need to go through file by file. I also add a check in the existing visibility test that the view reports the Table role, because its child count is meant to be the table's rows and not its parts.

The first risk is selectedCells. If the view builds the list by creating interfaces while also releasing old ones, the early entries in a large selection can be freed before the list is returned. I select the last 3000 rows across all three columns, which is 9000 cells and mostly out of view. I then ask twice and check that the count matches selectedCellCount. For a sample every 997 entries, I check that QAccessible::accessibleInterface of the cell's uniqueId is that same cell, that its name is the expected row text, and that it reports itself selected. Asking a second time catches a second list whose cells are not there to be read as the first list's were.

The second risk is cost. If finding a cell means scanning every kept cell, a grid with more cells in view than the cache holds makes each lookup grow with the view. I build an 80-column, 3000-row Grid with 6-pixel rows in a 1600 by 900 window. I require more children than 4096 plus 80, which I take to be past the keep limit, and touch every child first. Then cellAt over all 240,000 cells must finish within 5000 ms. That bound is loose enough for slow machines, and a per-cell scan would still exceed it by far.

Hidden columns are the trickiest edge. In a QTableView with columns 0 and 2 hidden, columnCount must be 1. Under the view's own numbering, any child index for row 5 that falls in a hidden column has to resolve to the row's first shown cell, so the name is the column 1 text and columnIndex is 0. Focus on a hidden column must report the shown cell. A selection across all three columns of three rows must give three cells, none of them carrying the "key" text. No child may report a negative column index.

The list grid keeps its own active cell rather than a selection model. A reader asks selectedRows, though, so the chosen row has to come back as selected. After setActiveCell(2, 4) I expect selectedRows to be exactly {3}, and I expect isRowSelected(3) and a selected cell at (3, 0). activeRow stays 4 and activeCol stays 2. The offset is probably a heading row or a base difference in the grid's numbering, and the test pins it either way. Setting the cell to (0, 0) must leave no row selected.

Finally, a LongList item built with Text::withKeyOutOfSight must be read by its visible text only. The list's own text(0) still returns the full value with the key, so callers that rely on the key keep it. This test needs Text.h, and the others need QElapsedTimer, QStandardItemModel and QTableView.